The centre information window has a fixed width from the layout table. A centre far out in the map, or a translated centre-position format, can produce text wider than that window, so it gets cut off. The window should be wide enough for any centre text it can show, and the buttons beside it should move over to make room.

Today info_CenterText formats the view centre as center_x/256.0 and center_y/256.0. It takes the "QZ_CENTER_POS" format from the text table and falls back to "X %.2f Y %.2f". The window is sized by the table alone, so nothing ties its width to what the text can be. The client area needs one string to measure: the longest text any centre can give in the current format. I'd rather not hard-code a sample, because the format is replaceable text and may add a sign, units or other precision. Instead I format the two ends of the int32_t range on both axes and keep the longer result. With %f-style output, the length should grow with magnitude and a minus sign, so one of the extremes is probably the widest. The minimum has the sign, but a "%+" format gives the maximum one as well, which is why both ends are tried.

The client area measures this string with the font metrics, adds the margins and frame, widens the centre window and shifts the controls to its right. A test should pin the default result, "-8388608.00,-8388608.00". It should also check, under another installed format, that no sampled centre (zero, small values, both extremes) yields longer text.